When an analysis-time surface record is damaged, the surface export routine ODBSURFACEEXP should not trust it. If the facet record has a node-per-facet count, a facet-count index or a facet count that points outside the record, the routine should report it once as a level -3 message and add no set to the output database. It must never read past the record or overflow on extreme values. A corrupt store should produce a clear diagnostic, not a wrong set or a crash.

As I read ODBSURFACEEXP, it walks the surface's facet record using the counts stored in it. Those are the nodes per facet in slot 4, the slot holding the index of the facet count in slot 6, and the facet count itself in slot 10. It probably combines them into offsets without checking them against the record's length. A value near the 32-bit maximum, or a negative one, then sends the walk beyond the record. Adding an index to a count can also wrap, so a naive "start + count <= length" test passes when it should fail.

My plan is to check each count before it is used. Each one must be non-negative, and it must fit in what is left of the record. I'll compare by subtracting from the remaining length, or in a wider type, rather than adding to an index. A failure should give the routine's system message at level -3 and return before any set is written. I'd rather reject the record outright than clamp the counts, because clamping would quietly export a wrong surface. The sibling routines LIGSL3, LIGSL2, SHR_ELDSAINIT, ODB_CREATESUPERMODEL and ASURFREC get the same kind of guard against damaged words. The approach should stay consistent across them, though each still needs its own look.

The test builds a valid QUADS facet record and writes the database, then snapshots the slide-line store. For each of slots 4, 6 and 10 it writes 2147483647, that value minus 1, minus 5, -1 and the 32-bit minimum. It then calls ODBSURFACEEXP. Each call must leave the set count unchanged and produce exactly one level -3 message. The values near the maximum are there to catch the wraparound in the bound check.